The scenery fuzz target cannot reliably produce data that stops just short of, exactly at, or just past the end of a complete map's last element. Run-length coded inputs describe whole maps, and truncating them rarely lands on those offsets, yet that is where an off-by-one in the converter's end-of-data handling would appear. The fuzzer needs a cheap way to aim at that boundary.

Today the first byte gives the four option flags, and bit 4 marks the rest as run-length coded, which `reference::Decode` expands. The fuzzer can shorten an input, but cutting the coded stream does not map neatly onto decoded offsets. So hitting the last few bytes of the final element of a whole map is luck. I plan to use bit 5: when it is set, the next byte, k modulo 32, sets the cut. I run `fuzz::ReferenceConvert` on a copy with default `SceneryOptions` to find `whole.end`. The copy matters because the conversion writes into its buffer. If the map is `complete`, I shrink the data to end k − 16 bytes from that point. So k = 16 ends exactly on the map, k = 15 is one byte short, and values above 16 leave trailing bytes, capped by `std::min` at the real size. That needs `<algorithm>`. I am not picking random cut points because they would waste most runs away from the boundary.

Edge cases: with bit 5 set, an input under two bytes returns early. If the map is not complete, nothing is cut. If `end` is below 16, `end + k - 16` may wrap. I need to check its type; if it is unsigned, `std::min` probably just keeps the full size. The seed corpus should gain inputs for one byte short, eight short and exactly at the end, so the boundary is covered from the start.